In the visual editor, three things the page already offers only answer that they are not available yet: searching for a domain, opening the account and store window, and buying the domain-plus-hosting pack. Users should be able to search a name and see which domains are free, with the pack's price. They should be able to open the store at the section the page asks for, and have the editor's publishing destinations refresh after a purchase. Buying the pack should put a preview online, open checkout for that domain, and publish the pages there once the purchase goes through.

Today the editor's message table sends "dominios", "comprarPack" and "tienda" to the list of actions it refuses, each with a human label such as "La tienda", so the page only hears that the feature is missing. The generic failure branch also has arms that turn a failed "dominios" or "comprarPack" into an error on the "dominios" or "pack" channel. Once these messages have real handlers, those three entries and those error arms go, and each handler reports its own failures, probably inside the coroutine it launches.

The awkward part is the store. The store window is a screen that sits above the editor, and the editor should not include it directly. So the editor gets a small hook: a global opener is registered once, with a function taking the account, the section, an optional path to go to and a callback for after a purchase. The app registers a real one in mostrarVentana that forwards to TiendaVentana::abrir and keeps only a weak pointer to navigation. The editor's "tienda" handler calls through the hook, with "mio" when the page names no section. If nothing is registered it sends an "aviso" saying the store cannot be opened now. The purchase callback holds weak pointers to the editor and the account, so a closed editor does nothing when it fires, and otherwise refreshes the destinations. I prefer this to passing navigation down into every editor, and it also lets tests put in a fake opener.

The domain search goes in its own unit. A missing "q" searches the empty string and still asks the account, which returns an empty list. The query is normalised: "Mi-Web.es" should come back as mi-web.es first, followed by other extensions of the same name, each marked free or taken, together with the pack's monthly price, months, base and plan name.

The pack purchase first checks its input. With no domain, or with an empty list of pages, nothing happens. Otherwise it uploads a preview, tells the page "pack" with the domain and that the store is open, and opens the store's hosting section at the checkout path, which carries the pack, the domain and the document id. If the preview fails, the page gets the error on "pack" and no store opens. After a purchase, the new hosting may not be on the account straight away, so publicarTrasCompra waits 3 s, then retries for up to a minute. Once the hosting appears it publishes the pages there, answers "publicadoHosting" with the domain and service id, and sends fresh destinations with that domain as the published one. The same 3 s first wait applies to the plain store refresh, which the tests can measure.

The fake account service needs some support: a domain-taken list read from dominios-ocupados.json, a pack price, and something that adds a hosting for a customer, reusing the existing id if the domain was already bought. Its panel also gains a cookie session, which probably serves the checkout pages.

The tests should pin these behaviours down. For the search: the free and taken flags and the pack numbers, the empty query with its sent body {"q": ""}, and a forced 500 coming back as an error. For the store: the section passed through and defaulting to "mio", no path when none is given, a purchase refresh arriving no earlier than about 2.9 s and listing the new hosting, and the notice when there is no opener. For the pack: the two no-op sends, one preview only, the exact checkout path, publishing to service 9 with the rendered contacto page reachable, the refreshed destinations, and a failed preview leaving the opener untouched. Each test that sets an opener resets it at the end so later tests do not inherit it.